The test fake for the sound layer only knows about settings-style calls such as CD audio, spectrum and sound fonts. It cannot load, play, seek, pause, loop, change the volume of or unload a song. A player is now being built on top of the sound layer, with playback slots and fade-ramps, and it has no way to run in tests. The fake should act like a small song engine that tests can script and inspect. Tests need to see which songs are still sounding and every volume each song was given, with a time stamp, so fades can be checked.

Right now `FakeLayer::functions()` fills in a handful of `LayerFunctions` entries, such as UpdateCDDA, SetSpectrum and SoundFontNumAffectedFiles. It records calls into `callLog` through `record`. Then the `TARNEL_FAKE_DROP` macro clears any export whose name is in `missing`. None of the song entry points are given, so any code that reaches LoadSongW, LoadSongPlay, SetVolume and the rest has nothing to call. That matters now that `Application` owns a `Player` and there is slot reservation with ramps and counted fade-outs. The player's logic can only be tested if the fake keeps real per-handle song state.

I want the song behaviour in its own `AddSongFunctions(fn)` so `functions()` stays readable. I call it before the drop macro, so a test can still list a song export in `missing` and check that the player copes when it is absent. State lives in public members on the fake, the same way `selectedSoundFont` already does. There is a `Song` struct per handle in a `std::map<int, Song>`, a `nextHandle` counter starting at 1, and `songLengths` keyed by path with a `defaultSongLength` fallback. Paths in `unloadable` make LoadSongW return 0. LoadSongFinished pops from `loadStates` and answers 1 when that queue is empty, so tests can script "still loading" and then "done". A `seekSucceeds` flag makes SeekSong return 0 and leave the position alone.

To make fades testable I log every volume a song receives, both from LoadSongPlay and from SetVolume, into `volumeChanges`. Each entry is stamped with `clock->steadyMs()` when a `Clock` is attached and with 0 otherwise. Both callers share one `stamp` lambda, so the two paths cannot drift apart. SetVolume does not go through `record`, which keeps `callLog` from filling up during a ramp. That is deliberate: the volume log is the place to look for volumes. I also add `sounding()`, which returns the handles that are playing and not unloaded. "Nothing is still audible" is the usual thing a test asserts after a stop or a crossfade.

Some edge cases need care. SongLength, GetPosition and MusicHasFinished check `songs.count(h)` first, so queries on unknown handles return 0 and do not add entries. The mutators index with `operator[]`, so a call on a stray handle quietly creates a default Song rather than crashing. That is fine for a fake, but a test could notice a phantom entry. LoadSongW turns the char16_t path into a QString with `fromUtf16`, so `unloadable` and `songLengths` match on the real path. The header needs `app/clock.h`, and it probably needs the map, deque, QHash and QStringList headers as well if nothing pulls them in already.

Tests should pin down a few things. Handles come out in sequence and failed loads use up no handle. Scripted load states are consumed in order. Seeks respect `seekSucceeds`. Pause and loop flags follow SetPause and UpdateLooping. After UnloadSong, `sounding()` drops the handle. For the player, a fade-out should show falling volumes with rising time stamps in `volumeChanges`, and releasing a slot should not unload its song by itself.